Entry dialogs handle long text and inapplicable boxes badly. When a box holding a long value, such as a bank's full name, gets the focus with its text all selected, it scrolls to the end, so the cashier sees the tail and not the start. Filled boxes also open scrolled to their end. Pressing Enter moves the focus into boxes that are disabled because they do not apply to this entry, and there the chain stops. Text boxes are sized for digits only, so Chinese names come out cramped. Boxes should show a value's start, Enter should skip boxes that do not apply, and widths should suit the text a field holds.

Today `EntryDialog::eventFilter` does two things with Enter, counting the keypad's Enter as Enter. On some path that returns true it handles the key itself. Otherwise it looks up `m_next` for the watched widget and focuses whatever the chained function returns. It never checks whether that widget is enabled. Record dialogs are about to start disabling boxes that apply only to some entries, such as the bank of a bank account, and Enter would then land on a widget that cannot take input. I will add a private `nextTakingInput` that keeps following the chain past disabled widgets. It is capped at `m_next.size()` steps so that a cycle of disabled boxes cannot loop forever, and it returns null if nothing enabled is found. In that case the filter falls through to `QDialog::eventFilter` as before. I prefer this to skipping disabled boxes inside each chain lambda, because the rule belongs in one place.

The scrolling comes from QLineEdit itself. When it takes focus by tab it selects all of its text and leaves the cursor at the end, and it does this after my filter has seen FocusIn. I cannot fix the selection synchronously in the filter. Instead, on FocusIn I post a zero-delay single shot, with the edit as context object so it is dropped if the edit dies. It reselects the text backwards from the end with length negated, which puts the cursor at position 0 while keeping the whole text selected. Typing still replaces the text, but the start is what shows. It only acts when the selection equals the whole text, so a click that places the cursor, or an empty box, is left alone. For filled-in values I will add a static `setBoxText` that sets the text and then the cursor to 0, so forms that fill boxes can call it.

Widths are now worked out in the record dialog's local `boxWidthFor`, which bounds the count to between 10 and 32 zeros. I will move this to a public static `textBoxWidth` so every dialog sizes boxes the same way. Up to 30 characters it measures at least 10 zeros, for codes and account numbers. Above that it measures up to 24 CJK characters (U+4E2D), since long fields hold Chinese names, and longer text scrolls. It adds the same 24-pixel margin as before. The record dialog's callers must switch to it and drop the local helper.

Tests should pin down several things. Enter skips one or several disabled boxes and stops with nothing enabled ahead. A cycle of disabled boxes ends. A box focused by Tab ends with the whole text selected and the cursor at 0. `setBoxText` leaves the cursor at 0. `textBoxWidth` switches between digit and Chinese samples at the 30-character boundary.